Closed windows are about to be freed once they are destroyed, but the media player test that destroys its window mid-playback still reads the window and its player afterwards, to check that the engine has been dropped. That test must stay valid and memory-correct once windows no longer outlive their close.

In DestroyingTheWindowEndsPlaybackWithoutFurtherEvents, each case holds a reference to the window `w` and to its player `p`. It destroys the window from inside a state callback, drains the loop with DeliverOneDue, and then checks that p.GetEngine() is nullptr. That only worked because destroyed windows stayed around. With closed windows now released, as the new player-window test expects, `p` would dangle by the time of that check. The MediaPlayer's deferred calls now guard themselves with a weak `alive_` token, so the engine reset would also be skipped if the control were already gone.

I keep the check, because it is the point of the test. I have the runtime hold the window for the duration of each case, pinning it right after it is made and releasing it after the final expectation. I do not rework the test to read state before the destroy, because the engine is dropped only later, from the loop. While the window is pinned, its control probably stays alive, `alive_` does not expire, and the queued reset still runs, so the assertion keeps checking real behaviour. The release has to happen in every case of the loop, or each case leaks a window and throws off any object count.